write_turns feeds the writer many pieces of only a few bytes each. Today every such piece goes through the same ID-insertion step as write_pieces. When a new ID falls on an odd position, that step moves the byte before it up a slot at once, so the cursor has to remember the last byte of every piece. For tiny pieces this bookkeeping is a large share of the work. I want write_turns to stop paying that per-piece cost. The formatted frames, including what the formatter shows for a partly filled line, must stay byte-for-byte the same as now.

Right now the piece loop behaves the same for write_pieces and write_turns. On an ID change at slot s with odd parity (kSlotOdd[s]), it stores a 16-bit pair at s - 1. That pair is the code plus 1 in the low byte and c.last, the byte that used to sit at s - 1, in the high byte. It also sets the mark at that even position. For this to work, c.last must be updated to b[n - 1] after every piece, and write_turns seeds it from line[s0 - 1]. Pieces in write_turns are only a few bytes long, so this load-and-carry chain plus the unaligned pair store is real overhead on each one. It is also a serial dependency through the line.

I plan to defer the move instead of doing it eagerly. On the write_turns path (kEachPiece false), the ID code goes straight into slot s and slot s's mark is set to changed. The odd-position fix-up then happens once per frame, while the frame is built. That needs a second frame builder, make_line_frame_moving_ids. For each 16-bit lane of an even and an odd position whose odd mark is 1, it swaps the two bytes so the ID lands on the even position. It sets the ID's bit 0, which also sets that pair's auxiliary bit, because the ID applies after the byte that moved up. After that it does the usual step: every even position gives its bit 0 to the auxiliary byte and takes its mark. The SSE2 version uses a 16-bit compare to build the swap mask, and packs and takes a movemask to form the auxiliary byte. The portable version does the same on two 64-bit words, and reuses gather_even_top for the auxiliary byte. Both versions must ignore the 16th slot and mark, which belong to the next frame. That is why the last mark byte is masked to zero (and kFifteen in the fallback).

An alternative is to always use the new builder. That would work, because write_pieces only ever marks even positions, so on its lines the new builder gives the same result. But it slows the common write_pieces path for no gain. So I track a flag, line_odd_ids_. start_line clears it, write_turns sets it, and put_line_frames passes the matching builder into one shared generic lambda, so the buffered and unbuffered branches stay as they are.

settled() builds the partial frame from whatever the line holds. That may include deferred IDs, so it should always use the moving builder, which is correct for both kinds of line. c.last is now only meaningful for write_pieces. I write that in its comment, seed it with 0 in write_turns, and only update it when kEachPiece is set.

Edge cases to think through. An odd position always has its even partner inside the same 15-slot frame, because position 14 is even. So a swap never crosses frames, although slot 15 does need masking. The byte moved up may come from an earlier call, or from the partial frame carried to the front of the line. That now needs no extra handling, because it is read from the line when the frame is built. A line can mix write_pieces pieces with write_turns pieces. The flag covers that case, because the new builder also handles already-moved IDs with their even marks. The carry of the partial frame with its marks to the front of the line, and the memset that clears marks, have to keep moving odd marks as well. They probably already do, since they copy whole 16-byte blocks.

Tests should check that write_turns produces exactly the same bytes as the equivalent write_pieces calls. They should cover ID changes at every odd and even position, at frame ends, at the first slot after a previous call, and with a carried partial frame. They should also check frame() and settled() in the middle of a line, and lines that mix both writers. Both the SSE2 build and the portable build should run them.